COM is started on the UI thread when the program starts, before any window exists, only so that accessibility annotations can be set. This delays the first paint of the calculator window for users who never run a screen reader. COM should start only when it is needed, after the window is on screen.

Right now ProgramServices calls CoInitializeEx in its constructor, next to InitCommonControlsEx. That means COM is up before the first window is built. The only user is AccessibleNames, which calls CoCreateInstance for the IAccPropServices in its own constructor. GDI+ already uses a lazy pattern. pictures() starts it on first call, keeps tried/started flags, and returns false when no ProgramServices is running. I'll give COM the same shape: a static com() that calls CoInitializeEx once, records the HRESULT in com_ (starting from E_FAIL so an untried state reads as failure), and reports SUCCEEDED. The constructor stops touching COM. The destructor probably calls CoUninitialize only when com_ succeeded, and I need to check that it still does.

The caller also has to defer its work. AccessibleNames gets a start() that CalculatorWindow runs after a message it posts to itself right after UpdateWindow. Until then, name, describe and role calls are stored in a list. forget() removes a control's stored entries, so a destroyed window isn't annotated later. A test should check that annotations made before start() get applied, that forgotten ones are dropped, and that com() returns false when no ProgramServices exists.